Corpus descriptor files can state only the expected outcome of a descriptor file. The parser is starting to track top-level collections and their usages. Descriptors therefore need a way to list the collections they are expected to produce, so that tests can check that output against the corpus.

Today load_descriptor reads each line. A line beginning with "# expect:" sets entry.expect to the text after the marker, with leading spaces stripped. Every other line has everything after a '#' cut off and is read as tokens. If I added a "# collection:" line now, it would just become a comment and be lost. So I need a second marker, collection, whose text is appended to entry.collections. A file can hold several such lines, one per top-level collection, in order. The slice-and-trim step would then appear twice, so I am putting it into a small lambda, rest, which captures line and takes the marker. Both branches use it and then continue, so neither kind of line reaches the tokenizer.

Only leading spaces are trimmed, the same as for expect, so trailing whitespace is kept. CorpusEntry probably needs a collections vector, and that still needs a look. A test should check that several collection lines keep their order, that the leading spaces are dropped, and that the byte tokens do not change.